The test sources do not follow the project's formatting conventions. Braced initializer lists carry padding spaces inside the braces, as in "{ "/", true, true }", and some statements run past the column limit, for example the writeFile call in the LocalPaths tests. Other test files show the same drift.

Reformat the test code to match the configured style: no padding inside braces, long lines wrapped, and continuation lines indented consistently. Behaviour must not change. The goal is that the formatter reports a clean tree, so real edits are not buried in whitespace noise during review.

In the LocalPaths tests, the ProtectedFolders case table writes every entry with spaces inside the braces, for example { "/usr/local/x", false, true } and { home + "/Desktop", true, true }. The assertion in FoldersFollowHomeAndXDGAtTheMomentOfUse puts BVTest::writeFile and the user-dirs.dirs content on a single line that is longer than the other lines in the file. The test main, the user-defaults tests and the log tests have the same two issues, plus a few continuation lines that are aligned to the opening parenthesis. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter.

I will apply the style uniformly rather than touching only the worst lines. Initializer lists become {"/", true, true}. Calls that are too long break after the opening parenthesis or after an argument and indent what follows. Chained calls such as .match(...).hasMatch() put one call on each line. Partial cleanup would leave the formatter still reporting diffs, and that reporting is what I want to end. I will not reorder or regroup the cases. The duplicated "/usr/local/x" entries stay as they are, one per exact flag, because they test different inputs.

The edge case is making sure nothing changes meaning. String literals such as "XDG_DESKTOP_DIR=\"$HOME/Schreibtisch\"\n" and the byte array "\x00\x01\xff" must stay byte-identical. Every entry in the cases array must keep its three fields in the same order. There are no new tests to write. The check is that the suite builds and passes as before, and that running the formatter over the test directory produces no further changes.